The user name row of the ethernet settings accepts names that begin with "-" or contain ":" or ",". Such a name is passed on to the SFTP download, which can then misread it. The row should refuse these names and keep its previous value.

Today `user_ok` accepts letters, digits and the marks "~!@%^*-_=+?:,./\" anywhere in the name. The user name then becomes the first argument of the download command and the left half of "user@server". A name that starts with "-" probably reads as an option to the tool underneath. ":" and "," probably split the user@host form in ways the engineer did not intend. So I return false when `v.front()` is "-", and I drop ":" and "," from the allowed marks. A "-" later in the name stays valid. I do not add a separate refusal message: `user_ok` stays a plain yes or no, so a refused answer still prints the usual message and leaves the row as it was.

One edge case is `front()` on an empty string. I need to check that callers never pass an empty value, probably because a bare Enter keeps the row. The comment at the top of the file also needs a short note about the new rule. Tests should check that "-x", "a:b" and "a,b" are refused with the row unchanged, and that "a-b" and "ftpuser" are still accepted.